When a game that saves in place rewrites the save while the editor is exchanging its edited file into place, the editor does notice the change and puts the names back. It only looks after syncing the folder, though. That leaves the edited file under the save's name for longer than needed, and the game may open it by that name and write into it. When the names go back, that edited file is then thrown away along with whatever the game wrote into it. The wanted outcome is that the edited file is kept as the backup, the user is told where it is, and nothing the game wrote is lost.

Right now, after the exchange, `SwapInWorkFile` asks `WhatNameHolds`, then calls `files.SyncFolderOf(savePath)`, and only then decides `loaded` from `LoadedFileOnDisk(false)`. If the sync failed or the file is no longer as loaded, it exchanges back, syncs again and refuses. The cost is that the check for a rewrite waits for a folder sync, which can be slow. Meanwhile the edited save sits under the save's name, where a game saving in place can open it. And if the exchange back succeeds, the only file kept is the one reached through `KeepUnplacedSave` when the undo fails. Otherwise the work file, now the edited save, is probably cleaned up like any unused work file, and any writes the game made into it go with it.

I will decide `loaded` at once after the exchange, so the names go back as soon as possible, and sync only when it still reads as loaded. If the sync succeeds I check `LoadedFileOnDisk(false)` a second time, because a rewrite that lands during the sync must still be caught once the exchange is durable. I considered keeping a single check after the sync, but that keeps the long window. A single check before the sync would miss rewrites that land during it. `synced` has to start as `FileError::kNone`, so that the refusal text still picks `kChangedOnDisk` when no sync was tried. The folder sync moves to after any recovery rename, so that the rename is made durable too.

After a successful undo, when the name held that file and it changed, I keep the work file and rename it to `backupPath`. If that rename fails, the message names `workPath` instead. `SayWhereVersionsAre` then tells the user which it is. A test should pin down two cases. When the rewrite falls just before or after the exchange, the backup holds the edited save and the error cause names `BackupPath()`. Otherwise no backup exists.